Every conversion from qvl_FloatQuantities or qvl_FloatQuantitiesSeq into the IDL DataQuantities types copies all the float values into a new sequence, even when the result is only marshalled into a request and then thrown away. For large value arrays, such as well log traces, this doubles memory use and adds a copy to every send. I want a way to build these IDL structures so that the sequence reads the array's own storage for the length of one request. The copying conversions must keep working unchanged, and the array must be left intact afterwards.

Today makeDataQuantities and makeDataQuantitiesSeq both go through putFloats. That helper calls qvl_dataSequence::makeMember to get FLOAT_TYPE storage of n elements in the union and then memcpy's the array into it. Each conversion runs inside qvl_failure::run with its own QVL_SITE message and unitRefused(). It builds a local result, sets measure from foundUnit, fills the values and returns the result. The copy is correct but unnecessary when the caller only sends the structure while the source array is still alive.

CORBA sequences can already hold a borrowed buffer. You call replace(max, length, buffer, release) with release set to false, and the sequence then neither frees nor owns the buffer. So I let putFloats choose. I add a small enum, Values with Copied and Lent, and in the lent case I install an empty DosTypes::FloatSeq through floatValues(). That sets the discriminator to FLOAT_TYPE. Then I replace its buffer with the array's elements, taking n as both maximum and length and passing release as false. The elements come from qvl_util::elementsOf as const, and replace wants a non-const pointer, so I need a const_cast. It is sound only because nothing writes through a lent sequence; it is just marshalled. I'll say that in a comment. The n == 0 case needs thought: the copied path skips memcpy then, and the lent path hands over whatever elementsOf returns for an empty array with length 0. That should be harmless, but I should check what elementsOf gives for an empty array.

I don't want to duplicate the failure-site wrapping, so I move each body into an anonymous-namespace function, quantitiesInto and quantitiesSeqInto. Each takes the source, a target reference and the Values mode, and keeps the same QVL_SITE and refusal handlers. makeDataQuantities and makeDataQuantitiesSeq become thin wrappers that default-construct a result, fill it with Copied and return it. The new public lendDataQuantities and lendDataQuantitiesSeq fill a caller-supplied target with Lent. The lending functions take the target by reference instead of returning it. A returned structure could be copied or moved around, and the lifetime contract is clearer when the caller owns a local that visibly sits beside the source. The header has to document that the target must not outlive the quantities and that the quantities must stay unchanged while it exists.

In the seq variant, the target is filled element by element after values.length(n), just as in the copied path. So the empty-array inner element still gets a FLOAT_TYPE union with length 0, which matches the existing copied test expectations.

One caveat remains: a lent sequence is still an ordinary CORBA sequence. Copying the outer structure deep-copies the buffer, which is fine, but a caller that writes into it would modify the qvl array. That is why the contract says marshal only. Call sites that send large arrays, probably the well log trace writers, can switch to the lending functions separately. Those call sites still need a look to make sure each target is a local that dies before the source does.

The test should pin down four things. The lent buffer pointer equals the address of the array's first element. The length matches. release() is false, so the sequence will not free the memory. The measure acronym is still the found unit's. For the seq form I'll use one filled array and one empty one, checking the buffer identity of the first and FLOAT_TYPE with length 0 for the second. After the lent structures go out of scope in an inner block, the original arrays should still hold their values. That shows destruction did not free or corrupt borrowed storage.